Saving the video store's own data writes the note, the general rules record with its memo counters, and the store record as separate steps. If one of them fails, the others can already be on disk. The three should succeed or fail together, so the store files never disagree.

Right now saveStoreData writes the note into the memo file and then calls state.saveRules() and records.save(1, s) one after another. If the rules save works and the record save fails, the memo counters have moved on while DadosLoc.tvl still holds the old record. Either way, a Critical dialog names DadosLoc.tvl. The product and distributor registers have the same shape and are probably getting the same fix, so I want one common mechanism, not a dialog in each place. I open a StoreTransaction on state before writeMemo and only commit after both saves succeed. If I return early, the transaction probably rolls back when it goes out of scope.

I drop the local message because the transaction probably reports its own failure now. I still need to check that commit or the saves actually tell the user something, so a failure is not silent. The in-memory records.store() = s stays after the commit, so memory is only updated once the disk has it. A test should make records.save fail and check that the memo file and the rules record are left unchanged, and that a forced commit failure returns false without touching records.store().